When the automation endpoint starts listening on a local socket path, or on the "Command" socket beside it, it refuses only if something other than a socket sits there. If a socket belonging to another user is at either path, it does not refuse. That socket belongs to someone else. Listen should refuse it, leave it untouched, and say in words why it failed, including the owner's uid.

Right now the endpoint has a helper, OccupiedByNonSocket, that lstats the path and reports only non-sockets, including symbolic links. Listen checks the command path first so that nothing is served half-way, and ListenLocal checks each path again, each building the "exists and is not a socket" message itself. Any socket passes these checks, whoever owns it, and the listener is then free to go ahead with that path. I want a single check in the socket-path helpers, NotOurs, that returns true with a reason for two cases: a non-socket, or a socket whose st_uid differs from getuid(). Both call sites then shrink to one line, and the two messages live in one place. I am keeping the uid test separate from the socket-type test so the existing non-socket wording stays exactly as it is.

The test makes a stale socket, at the main path and then at the command path, and chowns it to uid 65534. Only root can do that, so the test skips otherwise. It expects Listen to fail with "… is a socket of another user (uid 65534); it is left alone". It also checks that the file is still a socket and is still owned by that uid.